The fertiliser selection understates the lime need. The plan keeps lime doses in t CaO/ha and every other dose in kg/ha, but the requirement adds them up as if all were kilograms, so a field limed at 4,5 t/ha on 2 ha counts as 9 kg instead of 9000. The CaO line therefore cannot be compared with the CaO that the picked fertilisers supply. A working year without fields also makes "calc selection" fail with "nie ma pól w roku …" when it should simply need nothing. Totals must be rounded the way a person summing the written numbers would round them.

Today the requirement is the dose times the crop area of each field, summed per nutrient and rounded, and every column is treated alike. The field-list test shows this: CaO 1000 on 2 ha comes out as 2000. That is only right for the five kg/ha columns. Lime is stored in t CaO/ha, so its product has to be multiplied by a thousand to become kilograms, the same unit the pick sums use. I want a per-nutrient scale, a power of ten that is 0 for N, P2O5, K2O, MgO and S and 3 for CaO. Then the field-list expectation becomes 2 000 000, and 2 ha plus 3,5 ha at 4,5 t/ha comes to 24 750 kg.

Rounding is the second problem. The sum is probably built in doubles, and products like 18,16 × 284,1 are not exact in binary. With the areas 18,16, 18,94, 5,48 and 1,9 and doses 284,1, 245,5, 282,3 and 61,3, the decimal total is exactly 11 472,5. Halves go to even, so the answer should be 11 472, but the binary sum lands a hair above the half and gives 11 473. Rounding each product separately would be wrong in a different way. So I will sum exactly in decimal. Each factor is read to the 15 significant digits that numbers are shown with, the two mantissas are multiplied in a 128-bit integer, and the digits are added into a fixed array running from 10^-700 to 10^40. Rounding happens once at the end, half to even, and it looks at every digit after the tenths. That costs more than a scaled-integer sum, but it needs no limit on decimal places. The lime scale fits in as just a shift of the digit position. A dose nudged by 0,0001 should still round up, to 11 473, which shows the sum is really exact and not biased toward the even choice.

The year without fields should not be an error. No fields means a zero requirement: status 0, all six "zapotrzebowanie" lines at 0, empty sums, and nothing on stderr. A field whose stored area or dose cannot be used still stops the sum and names the field. The message keeps the form "Nie obliczono zapotrzebowania: pole …".

The farm requirement must cover every field of the farm in the working year, whatever a list on screen happens to show. Fields of other farms or years must be left out. I also want it to report how many fields it counted and to give a heading naming the farm and year, so the report can say what it covers. The printout variables, x_zapotrzebowanie_* and x_suma_*, should be built in one place: twelve entries, sums printed with a decimal comma, and a requirement that was not computed printing as empty.

The command tests in this file and in the micronutrient tests each carry their own copy of the stdout/stderr capture helper. I will replace both with the shared RunCaptured and CommandOutcome and keep CommandRun as an alias, so the existing test bodies stay unchanged.

The tests should pin down several things. The field-list expectation with the CaO scale. A 24 750 kg lime requirement with zero N. A farm filter that ignores another farm's field and a row of a different year, counting 2 fields for 480 kg N and giving the exact heading text. An empty 2030 year giving zeros and a field count of 0. The 11 472 / 11 473 rounding pair. The printout variables, including the empty value when the requirement is not computed. And the command printing "zapotrzebowanie_cao;9000" after a 2 ha field at 4,5 t/ha is added.